Downloading the device firmware list and choosing a firmware database version do nothing today. Fetching the device list CSV, timing out a stalled download, cleaning the download temp directory, showing the database versions for a table, reacting to a version selection and handling a finished download only log a "not built yet" message. Users cannot pull the list or pick a database version. I want these actions to work for real while the register read and upgrade paths stay as they are for now.

In this file every download and database member of TQCAN is a placeholder. That covers deviceListUrl, initDbPath, startDownloadCSV, downloadWatchdogTick (which logs only when m_upDB_timeout is above zero), showDbVersionList, clearDownloadTempDir, doprocessSelVersionChange and onDownloadFinished. Apart from deviceListUrl, which returns a fixed URL, each body only prints a "not built yet" line. onDownloadFinished does one real thing: it calls deleteLater on a non-null reply.

I am writing the real versions of this whole group in a separate source file. The download and database logic is a self-contained unit, and keeping it apart from the remaining placeholders makes it clear which parts work and which do not. So I drop the eight definitions here. Leaving them would give duplicate definitions at link time. readParaFile, loadLocalParaFile, startUpgrade, upgradeWatchdogTick, showSetRegInfoFromFireware, handleWriteSetRegValue and handleUpgrade409Msg stay here unchanged as placeholders. The build file needs the new source added. The QNetworkReply include here is probably no longer needed, but it does no harm, so I leave it.

The new code must keep what the placeholders already got right. onDownloadFinished must tolerate a null reply and still release the reply it receives. The watchdog must do nothing while m_upDB_timeout is not positive. I still need to check callers and slot connections, because they must resolve to the new definitions with the same signatures. Tests should cover a successful list download filling the version list, a selection change reaching doprocessSelVersionChange, a stalled download tripping the watchdog, and the temp directory being cleared.